Parts of the test sources are not laid out the way the project's automatic formatter would lay them out. The case table in the `Params.DeclaredLengthCheck` test has columns that do not line up. In `Multipart.MalformedBodiesAreBadRequests`, the "unterminated" entry is wrapped differently from its neighbours. Running the formatter therefore produces churn in unrelated diffs. These tests should be brought to the formatted layout, with no change in what they check.

This is a whitespace-only cleanup. In `DeclaredLengthCheck`, the `cases` array sits on two rows, and the padding after the brace pairs does not match what the formatter produces when it aligns the columns across rows. The fix is to re-pad the entries so each column starts at the same position on both rows. The values stay as they are: "8388609" refused, "8388608" accepted, " +8388609 " refused, and the rest accepted. In `MalformedBodiesAreBadRequests`, the "unterminated" row breaks after its body string. The formatter wants the break before the body, so that the body and the "Failed to parse multipart message" text share the second line.

I could reflow these by hand in some other style, but then the next formatter run would undo it. Running the tool and keeping its output is the only layout that stays put. Other files probably get the same treatment in the same pass: a benchmark body string, a content-type table and an extensions list, some long expressions, and a JPEG helper moving from 2-space to 4-space indent. Nothing about behaviour changes. The only check needed is that the existing tests still build and pass as before, with every string literal left byte-for-byte the same.